Several C++ binding files each define their own copy of the same small Python helpers: converting an index-like object to a 64-bit integer, setting an item, and reading an array's dtype kind. Others use py::cast instead, which accepts and rejects different values. We want one shared set of helpers so these conversions fail the same way everywhere.

This file defines a local as_int64 that calls PyNumber_Index, then PyLong_AsLongLong, and turns a pending error into py::error_already_set. The histogram file has an index_value that does the same thing through steal(), plus a private array_kind. Two other files each define the same set_item. Meanwhile the tree code and the explanation-string code use py::cast<std::int64_t>, whose behaviour on non-integers, such as a float width, probably differs from the __index__ path. Keeping these copies in sync by hand is fragile, so I am deleting the local as_int64 here and including a shared common/index.h. set_item and array_kind move into pyops.

The semantics I keep are __index__ plus OverflowError past long long, with Python's own TypeError left in place. The callers that used py::cast switch to as_int64. For the column-name range, I compute shape[1] + 1 in Python before converting, so a width that is not an integer raises the error the sum or range itself would raise. Tests should check that a float n_features or shape raises TypeError, that an out-of-range value raises OverflowError, and that numpy integer scalars are accepted.